Several add-in members are still listed as not yet connected, so the installed add-in raises error 438 for them. These are FieldEditor, DisplayPCs, PrintPCs, Diagnostic, InsertPracticalConsideration, Finalize, ReviewChanges, the CxHas* checks, RemovePCs and InsertComment. They should do their real work. The tests should stop expecting 438 from them and should keep expecting it only from the sign-off and WP-ref members that are still unfinished.

Right now kConnectLater lists every member whose work comes with the audit commands, each paired with an int that is probably its argument count, and the InstalledAddIn tests probably check that each of them raises 438 for now. I'm connecting another group of those members to real implementations: FieldEditor, DisplayPCs, PrintPCs, Diagnostic, InsertPracticalConsideration, Finalize, ReviewChanges, CxHasPCs, CxHasSOs, CxHasCMs, RemovePCs and InsertComment. If they stay in the list, the 438 expectation fails for them, so I take them out. What's left is the sign-off and WP-ref group: Signoff, SignoffNA, the ClearSignOffs and ClearWpRef variants, ConfigSignOff, SignOffCheck, IsCheckMarkCell, IsSignOffCell and NewClearWpRef. Each keeps the same int as before.

Trimming the list is better than deleting it, because the members still waiting on their commands should still be shown to fail cleanly with 438. The real wiring lives in other files. The newly connected members probably belong with the connected set, and I need to check whether something like kExcelConnectMembers or a separate test should cover them. At the least, a test should confirm that none of them raises 438 anymore.